Transforming a point through a unit's bones still reads stopgap bone arrays on CAtom (count, masters, offsets, matrices) that nothing real fills in. For real units, bone-attached positions such as weapon fire points therefore cannot be computed. Points should follow the unit's actual mesh skeleton and its live kinematic bone turns, so attachments track the animated model correctly.

Right now TransformPoint checks unit->boneCount and boneMasters, walks CollectBoneChain over a raw masters array, and multiplies in boneMatrices and boneOffsets from CAtom. Those fields were a stopgap until skinned units existed, so real geometry never reaches them. I'll drop them from CAtom. Instead I'll take the skeleton from the unit's mesh: the geometry's PassMesh(0), then its skeleton. I'll keep the existing warnings for a missing mesh, an empty skeleton, or a start bone outside it. CollectBoneChain should walk SBone master pointers from a CSkeleton, not index into an array. That also removes the "master outside the skeleton" case. A first bone out of range yields an empty chain. Loops still stop at MAX_BONE_CHAIN.

Each bone's matrix in its master's frame comes from a small helper, ChainBoneMatrix. It uses the kinematic turn when the unit is a CUnit with a kinematic bone there and gKinematics can supply a matrix; otherwise it uses identity. Then it adds the bone's relative offset as the translation, matching how the renderer places bones. The header needs forward declarations of CUnit and CSkeleton. The tests must pin the new chain semantics: stopping at last, reaching the root, an out-of-range first bone giving 0, and a loop capped at capacity. They must also check the two warnings for a null unit and a bare atom. Full chain geometry belongs with the kinematic-unit tests.